Request tiles are listed in one free function declared in a layer header. Test fixtures, the benchmark scene and mosaic resampling each include that layer header for it and work out the grid shape again, for example by counting columns. I want one projection-level description of a request's tile grid, with its size and tile dimensions, that all of these share.

In this fixture file, RequestTiles includes "layers/tiled_data_src_layer.h" only to call EnumerateRequestTiles, which fills a vector of TileKey. Other users do more with that list. ResampleMosaic asks the transform separately for tile width and height. The bench scene counts tiles on the first row to get its columns. The layer header is the wrong home for something that belongs to projection. I am removing that declaration and putting a range type in "projection/tile_range.h". RequestTileRange(transform, request) returns the range, and AppendKeys keeps callers that still want keys working.

The fixture should still return the same ordered keys: rows north to south, west to east within a row. The order matters because image k must still match tile k. I have not checked whether requests that cannot be served (a raster over 2^31 - 1 bytes, a bad zoom) still give an empty list, so that needs a look. A test should compare RequestTiles against CoverBox and its enumeration for a normal request and for one it refuses.